Several source files have drifted from the project's clang-format style. Examples are multi-statement lambdas packed onto one line, stray blank lines after includes, includes out of order, and a namespace body indented. These files should match what the formatter produces, so that format checks pass and later diffs carry only real changes.

This test file has three spots the formatter would rewrite. The makeReader helper in Collected passes two one-line lambdas to wire::FrameReader, one pushing frames and one pushing errors. The field lambda in the bad-frames test is also a single line. There is also a doubled blank line between the vector include and the wire namespace alias. Nothing here is a behaviour problem. It is purely that the files disagree with the configured style, which seems to put a lambda body on its own lines with the closing brace back at the enclosing indentation. So I will run the formatter rather than hand-edit. Hand edits would guess at the style and drift again.

The same sweep touches the helper process sources, the IPC wire header, the wire-format tests and the message-handler tests. Those changes are include reordering, enum expansion, namespace de-indentation and lambda breaking. No logic or strings change. The test for this work is simply that the existing suites still build and pass unchanged and that a format check reports clean.